The text module's public header exports formatTime, formatRfc3339 and detail::appendHtmlEscapedScalar. Nothing in production needs them as standalone calls: they exist so tests can check the time text form, the RFC 3339 form and the byte-at-a-time HTML escaper. Because their names look like normal API, other code may start to depend on them. The names and comments should mark them as test-only so readers and callers can tell. Tests in this module and in the evaluation tests should keep checking the same behaviour.

The header declares formatTime as returning "2006-01-02 15:04:05.999999999 -0700 MST"-style text. The implementation just wraps appendTime, which formatValue uses. formatRfc3339 wraps appendRfc3339 and fails for years outside 0 to 9999. detail::appendHtmlEscapedScalar is the scalar reference that the SSE2 fast path of appendHtmlEscaped has to match. Production code reaches this behaviour through formatValue, appendValue and the JSON appenders. The standalone functions are really test hooks, but their names don't say so. The same cleanup seems to be under way for rowMap in the evaluation result, which the evaluation tests now call as rowMapForTest.

I'll rename all three with a ForTest suffix and start each header comment with "For tests:". I considered moving them into a test-only header or making them internal to the .cpp. Either would stop the tests from comparing the fast escaper against the scalar one, or from checking the time and RFC 3339 forms directly. Renaming keeps a single definition and makes misuse easy to spot in review. The formatValue comment currently points at formatTime by name, so I'll reword it to say "times in the form above". Behaviour doesn't change: the bodies stay as they are.

Every caller needs updating. In this test file that means FractionWithoutTrailingZeros, HtmlForm, the Rfc3339 Times loop (including the formatTime inside the failure message) and expectBothForms. In the evaluation tests, TimestamptzInNamedZone calls formatRfc3339. Any other callers across the project still need a search, because an old name left behind will simply fail to compile. The existing expectations already pin the behaviour: the trailing-zero fraction, negative and five-digit years, the out-of-range error message "year outside of range [0,9999]", and fast/scalar escaping agreement. They should pass unchanged.